The test sources for the transcoding pipeline are laid out inconsistently. Some lines run past the project's column limit. Some argument lists are wrapped by hand in ways a formatter would not choose. Short switch cases are squeezed onto a single line. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits. I want these test files, starting with the sound-hole test, brought into the layout the project's formatter produces. Behaviour stays exactly the same, so later diffs only show real changes.

In the sound-hole test, SoundHoleFixture builds its ffmpeg argument list with a hand-chosen break. The INSTANTIATE_TEST_SUITE_P block uses a wrapped style that differs from how the other test files lay out calls. The list holds the lavfi sine source, the asetpts filter that shifts everything from 1 s onward by 0.5 s, and flac encoding. The instantiation covers three cases: mp3 with libmp3lame at 44100, m4a with aac at 48000, and wav with pcm_s16le. It also has a naming lambda that turns the dot in the output name into an underscore. None of that is wrong in substance. The only problem is that the layout does not match what the formatter emits, so the next person to touch the file gets spurious reflow.

I am regenerating the layout with the formatter rather than adjusting it by hand. Hand fixes tend to drift again, and the sibling test files need the same treatment anyway. In the shared header that means AvFixture, LoudWavFixture, RunJob and ProbeFile. The routing tests and the encoder safety tests need it too, including the one-line case labels and the one-line while loops there.

The risk is an accidental token change hidden inside a reflow. I will check a few things survive unchanged. The quoted asetpts expression, with its 0.5/TB shift, must not change, and the sine string must not change either. The three SoundHoleCase entries must keep the same option maps. The naming lambda must still produce names like hole_mp3, because test filters may rely on those names. The existing test body already checks the peak level after the hole, so re-running the suite unchanged is enough. If every test passes and keeps its name, the change is pure layout.